The SQLite wrapper does not store text as real UTF-8. SQL strings and bound text keep only the low 8 bits of each wide character. "é" becomes the single byte E9, and "Ł" turns into 'A'. Anything outside Latin-1, such as Chinese signal names or emoji, is lost. Reading back goes through UTF-16 and returns surrogate pairs in place of code points.

Signal databases are UTF-8, so text should reach SQLite as proper UTF-8 whatever the process locale is. It should read back as code points. Bytes that are not valid UTF-8 should survive a read-then-bind round trip unchanged.

Today, NarrowLow8 in the wrapper walks the wide string and pushes `*p & 0xFF` into g_szBuffer for the SQL text and for every bound string. The current test suite pins exactly that. Its expectations are "E974AC" for "ét€" and "41" for "Ł". On the read side, WidenUtf16 copies each 16-bit unit into a wchar_t. A character above U+FFFF therefore arrives as two wchar_t values, 0xD83D and 0xDE00, instead of one U+1F600. The write and read paths also disagree: a string read back and bound again does not give the same bytes.

The cause is that the wrapper never commits to an encoding. It could go through the locale's multibyte conversion, but the tests run under "C". There, no byte above 0x7F converts, and the existing locale tests already show such characters becoming '?'. Signal databases are UTF-8 no matter how the process is set up, so the conversion has to be locale-independent UTF-8 in both directions. It needs to be shared: the JSON parser's \u handling is moving to AppendUtf8 as well, and the conversion should live in the foundation utilities alongside Utf8FromWide and WideFromUtf8. NarrowUtf8 still fills g_szBuffer rather than ASCIIfromUnicode, because that buffer has a fixed capacity and the export holds pointers into it across calls. ErrorText can switch to sqlite3_errmsg and widen from UTF-8 as well.

The hard case is stored text that is not valid UTF-8. Older databases or CAST(x'…' AS TEXT) can hold Latin-1 bytes. If decoding mapped those to U+FFFD, the original bytes would be gone. Instead, each invalid byte becomes a lone low surrogate, 0xDC00 plus the byte. Utf8FromWide turns 0xDC80 through 0xDCFF back into that byte. Lone surrogates that cannot be escaped bytes become the replacement character. That covers 0xDC7F, high surrogates, and values above 0x10FFFF.

I also need to check the remaining read paths that used WidenUtf16. Something like getStringField with the reused output string should keep its existing allocation behaviour where it can. BlobFieldGivesBlobBytesOrUtf16Text still mentions UTF-16 in its name. That test probably needs a look to decide whether blob-as-text reading stays UTF-16 or moves to this conversion.

The tests should fix the new contract. SqlAndBoundTextReachSQLiteAsUtf8 runs under "C" and checks several things:
- hex(v) of bound text gives the UTF-8 bytes: C3A974E282AC for "ét€", C581 for "Ł" (whose low 8 bits were 'A'), E9809FE5BAA6 for 速度, and F09F9880 for U+1F600.
- Selecting v gives the same wide string back.
- Inlining the text into SQL gives the same hex.

The read-back test builds text with SQLite's char() so it does not depend on the wrapper's narrowing. It expects U+1F600 as one wchar_t. It then casts x'41FC42C3' to text and expects 'A', 0xDCFC, 'B', 0xDCC3, which covers both a stray high byte and a lead byte cut off by the end. Finally it binds that string into hex(?) and expects "41FC42C3" again, which proves the escapes round-trip to the original bytes.